The DB edit control's most-recently-used drop-down does nothing. Typing into an edit that has an MRU list never opens a list of earlier entries. Creating the list box returns nothing, and dropping down is an empty stub. Users should get a sorted pop-up under the text that is filtered by what they type and sized to the configured rows and width. The user should be able to resize it, with the size remembered. The wheel should scroll it while it is open, and a click should pick an entry. Dropping the list again while it is open should refilter it.

Today the header declares the MRU control as a TMRUListboxGx pointer, but nothing ever builds it. CreateMRUListbox returns nullptr, MRUListWidget returns nullptr, MRUListItemIndex is always -1, and MRUListDropDown is empty. The protocol around it already exists: FMRUList tracks DroppedDown, filters, rows and width, and FocusKilled consults it. So the missing piece is a real pop-up widget. I'll use the generic TPopupListboxGx, which comes with a size grip, and change the forward declaration, the accessor, the virtual factory and FMRUListControl to that type instead of keeping a dedicated MRU class. I'll create it lazily on the first drop-down.

The list needs to send clicks back to the editor, so I'm adding a protected MRUListMouseUp(Button, X, Y). It closes the list and accepts only when the release falls inside the list's client area, so a release on the size grip or outside cancels. The factory wires OnMouseUp to it and sorts the items. It also stores the new size when the size grip reports a parent resize. On drop-down I filter against EditText. An incomplete filter or an empty result closes the list. An already open list just gets its rows updated and is placed again with PlaceDropDownAtRect against the edit window's screen rect. DoMouseWheel should hand the wheel to an open list first. MRUListCloseUp also has to release any mouse capture on the list.

Teardown needs care. The destructor disconnects FEditWindow, but the window can still get events after the editor part is gone. I'll add DetachEditor, which clears FEditor, and every event override will fall back to plain QLineEdit behaviour when FEditor is null. Tests should pin down a few things. The list should open filtered and sorted. An empty filter should close it. Releasing inside the list should accept the row and releasing outside should cancel. A resized width should be stored. Destroying the editor should not crash on late window events.